Only the built-in document window can host an open document today. The close-and-ask-about-unsaved-changes behaviour lives inside that window class. We want any top-level widget the application builds to be able to serve as a document's window, so the coming editor window can take its place. Closing such a window should still ask about unsaved changes first. Its disappearance should still release the document and end the program when it was the last one.

Right now DocumentWindows keeps a list of QPointer<DocumentWindow> and always builds that concrete class. DocumentWindow holds a back pointer to DocumentWindows and overrides closeEvent to ask the controller, which decides whether to save or ask about changes. windowFor finds a window through window->document(). Because the close question and the lookup both depend on DocumentWindow itself, a plain QWidget or a future editor window cannot stand in.

I'll make the window a product of a replaceable maker, defaulting to DocumentWindow with DocumentCommands passed in as a responder. DocumentWindows then links whatever widget it gets. It sets WA_DeleteOnClose and installs an event filter that asks shouldCloseDocument and ignores the close on a no. It connects destroyed to documentWindowClosed through a weak_ptr. It keeps a {QPointer, document pointer} entry so the lookup needs no knowledge of the widget's type. I'll use a filter rather than require a subclass hook so that no window has to cooperate. DocumentWindow loses its closeEvent and its back pointer. The test should pin down four things for a bare QWidget: the edited "*" in the title, cancel keeping the window visible, don't-save destroying it, and the document being released and quit being called once.